Crash-recovery rename records are unreliable in three ways. A record is created under its final name and filled in place, so a run killed mid-write leaves a half-written file that looks like a record. Records from the previous release ("tessaron renames 1", one per folder, no content hashes) are treated as damaged, so their renames are never finished. And a user's own file that merely bears a record's name can be deleted as a damaged record. Records should appear only once complete, old records should still be finished, and files that are not records must never be removed.

Today `AX_RenameRecord::Write` calls mkostemp on a name that already has a record's form. It then takes the flock and writes and fsyncs under that name. Between creation and the lock, a concurrent `Finish` can open the file, lock it, read it as damaged and unlink it. A kill during the write leaves a truncated file that the next run reads as a damaged record. On the reading side, `ReadRecord` returns a plain bool against the one current header. Any failure makes `FinishRecord` set `outcome.damaged`, count the record as found and unlink it. That covers a user's file named exactly `kName` and a previous release's record alike.

For writing, I'll reuse the save machinery from the other file. The name generator there is being split out as `AX_CheckedName`/`AX_IsCheckedName`, alongside `AX_CreateLockedTemporary`. The record is made as a locked temporary beside `kName`, written and fsynced, and only then given a checked record name (`NewName`). The rename uses renameat2 with RENAME_NOREPLACE, so it never lands on another file, and EEXIST draws a fresh name, up to 101 attempts. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link and then unlink the temporary. Either way the record's name appears only on a whole, synced, locked file. If anything fails, the temporary is unlinked. `Finish` must also sweep up temporaries that a killed writer left behind. `ReadRecordNames` therefore returns two sorted lists, and unlocked temporaries go through `AX_RemoveIfAbandoned` first.

For reading, I'd rather describe the format than branch everywhere. A `Format` holds the header, parser, byte bounds per rename, and whether identities were recorded. `kCurrent` and `kEarlier` then share `ReadRecord`. That function returns a three-way `Read`, and the distinction is the key: NotARecord means the first line isn't the format's header, while Damaged means the header matched but something after it didn't. So the `kMaxRecordBytes` check moves after the header comparison. An oversized file with the wrong header is someone else's, not a damaged record. The old format's parser checks that the temporary is the target's prefix plus six alphanumerics, as that release named them.

Trust differs by name. A file named exactly `kName` is treated as an earlier record only when it reads Whole and the folder is unchanged; in the same folder, one that does not read Whole is left with EBADMSG. A name in the checked form that fails its header is also left, but a damaged checked record is still removed, since our checked names are ours. Listing now uses `IsNamedLikeRecord`, anything starting with `kName`, so look-alikes are reported in `outcome.left` rather than silently ignored. The other file's leftover listing switches to it as well.

Earlier records carry no hash and no prior identity of their targets. `FinishOne` therefore skips the hash when `checks.identities` is false. `TargetChanged` then treats an existing target whose modified or changed time is later than the record file's mtime as changed, and keeps the new content beside it. That is coarser, but it is the only evidence such a record offers. An in-place edit to the same length is caught only by its times.

Tests should pin down several cases. A test names a record via `NewName()` and checks that it is finished. A hook fires just before the record lock is taken and confirms that no half-made record is visible under a record's name. A user's file named `kName` with unrelated content must survive. A whole earlier-format record must finish its renames. Its target, edited in place to the same length with times a second later, must keep the user's bytes, with the new content set beside it. An abandoned record temporary must be removed, and a look-alike name must be left and reported.